A page read from an ink or InkML file keeps only its records mapped into keyboard coordinates. The records as the pen wrote them, and the sheet's stated width, height and orientation, are lost. Anything that needs the page as it was read, such as writing it back out, cannot get them.

CPageStrokes copies the parser's records into samples_, then MapSamples rewrites them in place into keyboard coordinates. After that the pen coordinates are gone. I cannot point back at the parser's records, because they stay valid only until the parser is destroyed. Running the mapping backwards would be lossy and would depend on the mapping. So I keep a second copy, penRecords_, taken from samples_ in the constructor's initializer list before any mapping runs. It must be declared after samples_ so that it is initialized after it. I make it const so it cannot drift from what was read, and PenRecords() returns it. It matches Samples() index for index, because samples_ is never resized. This costs a second copy of the records, which I accept.

The parser now fills an InkPageGeometry from the header or from the InkML page. I pass it in through SetGeometry in ConvertInkFile, so the constructor signature and its other callers stay the same. A page built without it reports zeros.

Tests should pin down three things. PenRecords() should equal the input records, match Samples() in size, and differ from it where the mapping moves points. Geometry() should match the ink header for an ink file and for an InkML file. It should default to zero otherwise.